Today the printer stored for the next run is taken from a setting that the test simply writes in directly. Nothing pins down that a printer actually picked by a user in the print selection dialog becomes the next run's first choice once the main window closes. The wanted behaviour: choosing a printer in the print selection, then closing the window, stores that printer. A run where nobody chooses one leaves the stored printer untouched.

The current test sets PrintSettings().printerName by hand, calls w.form->FormClose() directly, checks the stored "Printer" setting, and then clears printerName itself. That only proves that FormClose copies a field. It never shows that the print selection dialog fills that field. It also skips the real close path, which runs through the window's close event. So a user's choice made in TPrintSelectForm could be lost and this test would still pass.

I want the test to act the way a user would. It should install fake printer services with two names, "Empfang" and "Etage 2 Laser", and show the window. In the choosing case it queues a dialog driver that picks "Etage 2 Laser" in PrintersCombo and clicks OkBtn, then calls PrintSelectSimple("Formular"). After that it asserts there are no pending dialog drivers left, so the dialog really ran. Closing goes through w.form->close() instead of FormClose. This likely means the code that keeps the printer needs to run from the close event, or from the dialog's accept path, and that needs checking. The manual clearing of printerName goes away. The fake printer scope and the window environment should reset state per iteration, but I need to confirm that the global print settings don't leak between runs.

The test should pin two cases, each with a SCOPED_TRACE. With no choice, the stored "Empfang" survives. With a choice, "Etage 2 Laser" is stored. PrintSelectSimple must return true when OK is pressed.